The day-long leak check only fails when an appointment is not fired or listed exactly once. It prints how handles, windows, GDI objects and memory grow over the day, but a real leak still exits with 0, so the test command stays green and someone has to read the numbers. It should fail when the process keeps growing after the simulated wake-up: any new GDI objects or windows, or committed memory beyond a small allowance for the heap settling. It should print the growth it judged and a clear failure message, so leaks in reminders or ticks are caught automatically.

Right now main runs 86,400 one-second ticks. At hourly marks it takes a Usage reading, keeps the one from 01:00 as firstHour, and prints the growth from firstHour to the final reading. The exit code depends only on eachOnce, which means reminders plus missed-list lines equal the occurrences counted over the day. Growth in memory, GDI objects or windows never reaches the exit code. A leak is printed and then ignored.

I can't just judge the existing 01:00-to-24:00 growth. The machine sleeps from kSleepFrom to kSleepTo, and on waking up the program shows the missed-appointments list. That list probably allocates windows and memory legitimately, so it would push the whole-day growth up with no leak at all. So I'll take a second reading, wokenUp, when second equals kSleepTo. That is 17:00, on an hour mark, so it falls on one of the hourly readings, assuming those readings land on every full hour. Then I judge only the growth from there to the last reading. The seven hours after it are pure steady-state work: about 230 reminders and 25,200 ticks. Since I now subtract two Usage values in two places, I'll pull that field-by-field subtraction into a small Growth helper. The old growth line will call it too, so its printed output stays the same.

For the thresholds, GDI objects and windows must not grow at all, so any value above zero fails. Committed memory is noisier. Clean days grew 4 to 40 KiB over those hours, from the heap's own bookkeeping, so a zero limit would be flaky. I'll put the limit at 64 KiB in kCommittedGrowthLimitKiB, with a comment explaining the choice. A leak of 300 bytes a reminder, or 3 bytes a tick, already goes over that limit, so it still catches small per-event leaks. I'm leaving the working set out, because paging makes it swing. I'm also leaving out the GetGuiResources counts nGuiGdi and nGuiUser: the driver's new usage command says GetGuiResources doesn't count another process's objects under Wine. That concerns the cross-process case, so whether the in-process counts are trustworthy there still needs a look. The nGdiObjects and nWindows fields are what I'll rely on, but how Measure fills them still needs checking.

On structure, grew starts as true, so if the measured block somehow doesn't finish, the run fails instead of passing by default. It is set right after the new "growth from the wake-up to 24:00" printout, while the hook is still installed, before eachOnce is set. After the host window is destroyed, main prints a FAIL line that names the committed limit when grew is true. It returns 0 only when eachOnce holds and grew is false. The two conditions stay separate, so the printout shows which one tripped.

The header comment has to say the program now exits with 1 on growth as well as on a miscounted appointment, and that the test command runs it. Whatever wires the test command to this program probably needs checking so a nonzero exit actually fails the run. The driver's new usage command and its Wine handle-table GDI count live elsewhere; they're related tooling and don't need changes here.

For testing, a clean run should still pass and print a wake-up growth under 64 KiB with zero GDI and window growth. A deliberate leak should each turn the exit code to 1 with the FAIL line: keeping a few hundred bytes per reminder, or one GDI object or window per reminder. The missed list at wake-up, on its own, must not trip the check.